Every document is kept and saved as Windows-1250 with CR LF line ends. Users need to work on UTF-8 files and want new documents to default to UTF-8 with LF line ends. They also need to switch how the active document is stored from the "Kodowanie znaków" menu without losing its text.

Today the workspace header knows nothing of text formats. New pages get their starting text as Windows-1250 bytes with hard-coded CR LF, for example the startup document's "<?php \r\n..." passed through setDocumentBytes. Inserted text is forced to CR LF by withCrLf. I want the workspace to own the new-document format. That means newDocumentFormat returns UTF-8 or Windows-1250 from settings_.newDocumentsInUtf8, with LF. A private startNewText then sets the page's format and editor line end and loads the text, so every creation path behaves the same instead of each hard-coding bytes. Insertion must follow the page's own line end rather than CR LF.

setActiveEncoding only changes how the document is stored. It clears the byte order mark and marks the page changed without an undo record, because the file on disk no longer matches what a save would write. If the encoding is already the chosen one, it does nothing. focusActiveEditor is needed because an editor created on a page already on screen can still be hidden. A hidden widget cannot take focus, so I show it first.

Tests should check that a new document is LF and in the configured encoding. They should check that switching encoding marks the page changed and keeps the text. They should also check that a repeat switch to the same encoding does nothing.